The wall check for an over-full room gives a finite tolerance whenever gravity has never been on, even if a body is pinned. A pinned body holds part of the pile still, so the excess cannot spread evenly across the walls, and the check can then fail runs that are fine. With a pinned body in an over-full room, the wall check should impose no bound.

Right now `WallTolerance` adds up the area covered by multi-particle bodies. Each counts as at least 40 × 40, or its outline area if that is larger. It divides the total by the room between the walls. It returns INFINITY only when `pressedByGravity` is true and the share exceeds 1. Otherwise it gives a finite bound, doubled under gravity. A pinned body is invisible to this logic. Yet a pin does what gravity's floor does: it holds part of the pile in place. In an over-full room, what the room cannot hold then presses on the walls for good instead of being shared among them. So I'll have the loop also note whether any body has `pinned` set, and treat "pinned" like "pressed by gravity" in the over-full check.

Pinning is a property of the world, not of the run's history, so it belongs inside the function rather than in a second caller flag. Callers stay unchanged. An under-full room with a pin still gets the normal bound, and the header comment needs the same wording. In the existing test I'll pin the current body after the gravity-off checks. With `pressedByGravity` false, the tolerance should then be INFINITY.